At start-up the program installs Qt's French texts and reads the locale's separators, and nothing more. It never applies the Tahoma font the pixel-fixed layout was measured with, never sets the taskbar icon or desktop entry, and never applies the "Slate Classico" style. Labels therefore overflow and the window looks wrong. All of this should happen at start-up, before the window is created.

Today `run` creates the `Application`, calls `installFrenchTranslations`, reads `NumberSettings::instance()` and builds `Tform_CALC`. Nothing sets the application font, so widgets are measured in whatever font the desktop provides. Nothing sets an icon or a desktop file name for the taskbar, and no style is applied. I want one `setUp(QApplication&)` declared in this header and called from `run`. It reads the separators, loads the bundled fonts, sets `windowFont()` as the application font, sets `applicationIcon()` and the desktop file name "brindelor", installs the translations, then tries `StyleManager::TrySetStyle("Slate Classico", true)`. I put it in its own function so `run` stays short and the order is in one place. The font must be set before the first widget exists.

A missing style is not fatal. The style manager shows its box and the default look stays, so I ignore the result. Separately, the font code drops Wine's tahomabd.ttf, whose bold face has the regular outlines, and off Windows it prefers vertical hinting so advances do not grow. A test should check that the application font is Tahoma at 11 px before the window appears. It should also check that "Augmentation" fits its 67 px label.